Keys that have no name of their own, such as ä, the Menu key or media keys, are not delivered to the game at all when pressed or released. The game should see them as a generic key, so that "press any key" prompts and similar input still respond to them.

In routeKey, sdlq::translateKey(event) gives the game key code. For keys it has no name for, it seems to return 0, and the guard key > 0 then drops the event. Neither the press nor the release reaches sdlq. The fix is to map a zero result to a catch-all code, sdlq::KeyOther, at this call site. I could put the fallback inside translateKey instead, but other callers probably rely on 0 meaning "unnamed", so the local fallback touches less.

KeyOther must lie strictly between 0 and sdlq::KeyCount, or the guard still drops it. I need to confirm that. All unnamed keys share one slot, so releasing one of them while another is held releases KeyOther. I accept that. The typing check and the auto-repeat filter are untouched. A test should press and release ä or the Menu key and check that the game sees both events. It should also check that typing in a focused text field behaves as before.